The line-splitting fuzz target only ever reads the connection one line at a time through ReadLine. The socket now also hands out runs of lines already received in one go, and nothing fuzzes that path. I want the harness to exercise it on part of the inputs and hold it to the same guarantee: the bytes delivered equal the input up to its last line feed, every line whole, and then the connection reads as closed.

Today the harness opens a connection to a local peer on a loopback port, then loops on socket.ReadLine, appending each line to received until an empty line signals close. The invariant it then checks is that received is exactly the input up to the last '\n'. The bulk path, TakeReceivedLines, which fills a vector of end offsets and returns a view, is never driven. I'll split the inputs by size parity so roughly half the inputs keep the pure ReadLine path unchanged. On the other half, each iteration first tries a run, and falls back to ReadLine only when the run is empty. That mixes both readers over the same stream, which matters because buffered state is shared.

For a run I check what the caller is promised: empty run if and only if no ends. Each end is strictly past the previous end and within the view, and the first newline from each start is at end minus one, so each line is whole with a single '\n'. The last end equals the run size. No line begins with '.', which is probably reserved for the ReadLine path. Then I append the run and continue. The final comparison and the closed check stay as they are. I also need the vector header and a header comment noting the run mode.